When a business table on a server has a primary key or a unique constraint, that rule is lost when the table is written to a backup file. The file should keep the same uniqueness as the server table, with keys and unique constraints enforced in the file like the server's unique indexes are.

Today FileStatements returns a SQLite table's schema unchanged. For any other engine it builds the file's index list only from table.schema.indexes, stripping " USING btree" from each. Key and unique constraints on a server sit inside the CREATE text, probably as "CONSTRAINT name PRIMARY KEY (...)" or "CONSTRAINT name UNIQUE (...)", so they never become indexes in the file. I plan to scan table.schema.create with a static QRegularExpression. For each match I add a "CREATE UNIQUE INDEX" named after the constraint, on SqlIdentifier(table.table), with the captured column list, ahead of the existing indexes. I don't try to rewrite the file's CREATE TABLE to carry the constraint inline, because that would mean editing column definitions, and index statements already carry uniqueness.

The pattern takes the constraint name as \S+ and the column list up to the first closing parenthesis. That is enough for plain column lists. I still need to check whether quoted names containing spaces can occur. I also need to check that a constraint name cannot collide with an existing index name in the same file. The backup test now declares 番号 as PRIMARY KEY and moves its unique index from 番号 to 摘要. The test should confirm that both the key and the index come through in the backup file.